The skin painter can make plain buttons, panels, hands and cursors, but the inventory screen needs three more pieces. It needs a button that shows a small item picture on its left with its label beside it, in the idle, pointed-at and pressed looks. It needs a bright square ring with lit corners to lay over an item's icon when that icon is pointed at or pressed. It also needs a small gem in the lower right corner to mark equipped items. Without these the inventory cannot be skinned the way the other screens are. The skin description files should be able to ask for each piece.

The skin painting code already has a small kit. A Piece has a canvas, with PaintButtonFace for the button looks, RenderText and DrawLettering for labels, and FillRect, Fill, Outline, RoundCorners and ToFrame for the rest. Buttons loop over kLooks and return one frame per look. Nothing in it places an existing Image16 inside a button, so there is no way to draw an item picture on a button. There is also no overlay for a pointed-at item and no sign that an item is equipped. I am adding three painters in the same namespace and declaring them in the header, each with a one-line description.

For the icon button I reuse the existing button recipe: the face, a label style that goes bright when lit and uses the ink colour as a one-pixel outline, and a one-pixel shift down and right when pressed. The icon sits 8 pixels from the left and the text starts 8 pixels past the icon's width. Both are centred vertically. I blit the icon into the finished frame after ToFrame and RoundCorners, not into the canvas. That way the picture keeps its exact 16-bit words and is not blended or touched by the corner rounding. Pixels equal to 0 count as transparent and are skipped. Each target pixel is clipped to the frame, so an icon taller than the button, or pushed one pixel by the press shift, cannot write outside the frame.

The highlight is a transparent piece (the false flag, as I read Piece) with a two-pixel ring in a lightened border colour. Each corner gets a bright square sized max(3, size/6), so small sizes still show a visible corner. The equip mark is a 16-sided polygon of radius max(3, size/6), placed about 1.5 pixels in from the lower right corner. It has a border-coloured outer ring, a gem-coloured inner fill at 0.6 of the radius, a one-pixel glint up and to the left of centre, and an ink outline around the whole piece. Building the mark as a polygon keeps it consistent with how the other pieces are drawn.

Elsewhere, the painter table gains "iconbutton", "highlight" and "mark" entries. The icon comes from PaintItem with a default icon size of 28, and the highlight and mark default to size 128. Those entries also need the ItemArt include, and the painter file gets the hero-portrait painter alongside.

A test should check that the icon button returns one frame per look and that its icon pixels sit one pixel further right and down in the pressed frame than in the idle one. It should check that zero icon pixels leave the face visible, and that an icon larger than the button does not crash. For the highlight, the frame centre should stay transparent while the corners are bright. For the mark, the gem should lie in the lower right quarter of the frame.